The C++ sources in this project do not follow one consistent line-length style. Some statements are wrapped as if the limit were 80 columns, while others, such as several `QObject::connect` calls in the test signal log, run past 100 columns. The cursor-shape table's columns also do not line up. Running the formatter over any file therefore produces unrelated churn, which makes real changes harder to review. The sources should be brought to a single 100-column layout with no change in behaviour, so future diffs contain only meaningful edits.

The current code mixes two wrapping habits. In the list widget, calls like `grabShortcut(QKeySequence(QKeyCombination(...)))`, the `caption_metrics.size(...)` chain in `Layout()`, the `push_back` in `RenderToImage()`, and the `quick` tooltip condition in `enterEvent` are broken across lines at different points than a 100-column layout would break them. `ListGeometry::HitTest` and the `NamedCombo` calls in the property page are wrapped the same way. The opposite happens in the test helper: the `DblClick`, `OVGotFocus` and `OVLostFocus` connects are single lines longer than 100 columns. The `kPointerShapes` initializer has columns that drift from row to row. No one limit explains all of this, so the formatter will keep rewriting these spots whenever someone touches the files.

I want to settle on 100 columns and let the formatter produce the layout rather than hand-tuning each site. Fixing only the spots I happen to notice would leave other drift in files I have not looked at. Going back to 80 would force many more breaks across the project and make code like the `Layout()` chain harder to read. With 100 columns, the short wrapped expressions join into single lines, the long connects break after the context argument with the lambda on its own line, and the combo option lists sit as one braced argument between the name and the parent widget.

This must be whitespace only. The risky spots are the ones where a careless reflow could change meaning. The pointer table must still hold sixteen entries in the same order, with `ArrowCursor` at indices 0, 1 and 4 and `SizeAllCursor` at 5 and 15, because `MousePointer` values index straight into it. The `&&H8000000F&&` label text and the `&3-D` mnemonic must stay byte-for-byte the same. In `HitTest`, the `static_cast<qint64>` has to keep applying to `in_.top_margin` before the `FloorDiv` term is added. In `Layout()`, `.width()` has to stay attached to the result of `size(...)`. In `NewScratchFolder`, the one-line path expression must still create the UUID folder under `Scratch()`.

Nothing else in the code needs to change: no identifiers, signatures or signal connections. Other files in the project probably also need the same pass so the whole tree agrees. Whether the formatter configuration already says 100 columns or needs updating still needs a look, since the limit has to live there for future runs to reproduce this layout.

For testing, the existing test suite should pass unchanged, and that is the main evidence that nothing moved semantically. The signal log's `Joined()` output for Click, DblClick, focus and key events should be identical, and rendering through `RenderToImage()` should produce the same images. What would actually keep this in place is a formatting check that fails when a file differs from formatter output. Without that, the mixed styles will likely creep back.